While one door of the menu is still opening, a click on another door or on the sign is ignored. The user's last choice should win: the new door or the sign should open instead of the first. If the screen behind a door is not available, the menu should stay visible and not hide itself.

Today AbrirPuerta returns at once whenever abriendo_ is set, and so does LabelDejarClick. A second click during the zoom is lost, and the first door opens even though the user has changed their mind. The flag exists so that a screen is never opened twice. I want the last click to win. A click on the door already opening (codigo == MenuElegido) still does nothing. Another door, or the sign, first cancels the running opening: it stops TimerPuerta and TimerZoom, hides zoom_ and anda, restores the hint and clears abriendo_. Then the new door starts. LabelDejarClick also hides the menu before it checks Certifica, so it could end up hiding the menu with nothing shown.

For that reason AbrirDestinoPuerta returns a bool, and a lookup says which screen stands behind each code. Callers, TimerZoomTimer and the sign, hide the menu only on success. This covers the case where a screen is still being built. Tests should check that the sign clicked mid-opening shows Certifica and leaves Form1 unbuilt. They should also check that every door opens after another was clicked, both early and late in that other door's opening.